One-line IFs do not behave like the classic BASICs when a line number comes first. In `IF X THEN 100 : PRINT "A"` or `IF X GOTO 100 : PRINT "A"`, the statements after the target run as separate statements, so they execute when the condition is false. In the classic dialects everything after THEN belongs to the IF. Make those statements part of the IF, and keep `IF X GOTO 100 ELSE …` working. Also, a line that fails to compile partway should not cause a later NEXT or other block closer to report a second, false error.

Today `If()` splits early on GOTO. After `IF cond GOTO target` it emits a single `JumpIfTrue` and returns unless ELSE follows. Anything after a colon is then compiled by the surrounding statement list as ordinary statements that run whenever the jump is not taken. The THEN path is similar. `OneLineBranch()` sees a digits-only number, emits a `Jump` and returns, and if there is no ELSE the rest of the line is again outside the IF. In both forms, code that classic interpreters would skip on a false condition runs when the condition is false. A program ported from one of those dialects quietly changes meaning.

My plan is to find one question first: is the target alone on the rest of the line? I treat the GOTO form, or THEN followed by a digits-only number, as "target first". If the token after the target is the end of the line or REM, one `JumpIfTrue` is still the right and cheapest code, so I keep that path. In every other case, including `GOTO target ELSE …`, I use the general one-line path: `JumpIfFalse` over the branch, then the branch, then ELSE handling. The GOTO special case then no longer needs its own ELSE code. I considered keeping the GOTO branch and just swallowing the rest of the line. That would leave two near-copies of the ELSE logic, so sharing the general path is simpler.

`OneLineBranch` takes a flag saying that a target must come first. After GOTO a label is allowed as well as a number, which `Target()` presumably already parses. After the jump it no longer returns. It requires `AtStatementEnd()`, otherwise it reports `Unexpected("':' or end of line")`, and then it falls through to the normal statement parsing under the nesting guard. Those statements are compiled but cannot be reached once the jump is taken. That matches the classic behaviour, and it makes sure they are skipped when the condition is false. I still need to check that `AtStatementEnd()` accepts ELSE, so that `IF X THEN 100 ELSE 200` keeps working, and that the statement list stops cleanly at ELSE when nothing comes before it. I also need to check how the ELSE branch calls `OneLineBranch`. It probably needs a default of false in the header. `IF X THEN` with nothing after it must still open a block IF. The new `!goto_form` guard keeps `IF X GOTO` with nothing after it from doing so, and that line will fail in `Target()` anyway.

The second problem is error recovery. Blocks carry a `rejected` mark, which I take to mean the block was opened on a line whose compilation stopped early. That line's own closer may sit in the part never read. A later closer then meets that stale block and reports a mismatch, which is a second error for one mistake. In `Innermost`, above the block floor, I pop rejected blocks whose kind differs from the one being closed. For NEXT with a name, `DropRejectedLoops` first pops rejected FOR blocks whose variable differs, before `Innermost` runs. A NEXT that names the rejected loop itself still closes it. Blocks that are not rejected are never popped, so real mismatches are still reported.

Tests should cover these cases:
- `IF 0 THEN 100 : PRINT "A"` and `IF 0 GOTO 100 : PRINT "A"` print nothing and fall to the next line.
- With a true condition, both jump.
- `IF X GOTO 100 ELSE PRINT "B"` runs the ELSE branch when X is false.
- `IF X THEN 100 REM note` and `IF X THEN 100 ELSE 200` still compile.
- `IF X THEN 100 PRINT` is rejected with the expected message.
- A line that errors after opening `FOR J`, followed by a valid `NEXT I` for an outer loop, produces exactly one error.
- A WHILE closer after a rejected IF block behaves the same way.